Two benchmark sources each carry their own identical copy of the 1920×1080 test picture generator and its frame dimensions. If one copy is edited and the other is not, the benchmarks quietly stop measuring against the same input. The benchmarks should share a single definition of the test picture and its size, so their results stay comparable.

This benchmark defines kWidth and kHeight as 1920 and 1080 and has a picture() function. That function lazily builds a static RgbaImage, a gradient of red across x and green across y, a mixed blue value, and alpha fixed at 255. The mixer benchmark has the same constants and the same function, character for character. Nothing keeps the two in step. A change to the pattern or resolution in one file would make timings from the two benchmarks describe different workloads without anyone noticing.

I want to move the constants and the generator into a shared bench header under a kivo::bench namespace. Each file then pulls them in with using-declarations, so the existing call sites of picture(), kWidth and kHeight stay as they are. The cached static image has to remain one lazily built instance, with the same pixel formula, so benchmark numbers do not shift. The new header needs to be visible to both benchmark targets in the build, which I still need to check. A useful check is that picture() returns a 1920×1080 image whose corner pixels match the old formula.